A camera that gives its frames no time is mistimed when it sends JPEG (or anything else that is decoded on the way in). The decoder makes up a time for each frame from the stream's start and the frame rate, and downstream those frames pass for frames the camera timed. After one lost frame, every later record sits a period or more off. Untimed frames should leave the decoder still untimed. They should keep their frame numbers and carry the moment they reached the grabber, taken before its own decode and conversion. Cameras that do time their frames must keep those times.

The DirectShow-style tests in this file run a synthetic camera into an RGB grabber in the same way each time. They pick the device's format with cameraWithFormat, make an RGB24 grabber, add the camera row to a FilterGraph, set a callback, run, waitFor a frame count, read streamingError and stop. RgbGrabberConvertsOtherCameraFormats does this inline, and so does the frame-grid test. I am about to write a third test that needs the same setup, so I want it in one place first.

The fault itself sits in the codec path. A decoder given a buffer with no PTS invents one, counting frames from the stream's start. The grabber then sees a valid time and reports it as a capture time, so an untimed MJPG camera looks timed, and a lost frame shifts all later ones. The plan has several parts. Mark untimed buffers before the codec so their missing time is put back on the way out, just as frame numbers already are. Stamp a steady-clock arrival time on any untimed buffer at the grabber's sink pad, before its decode or conversion, and expose it on MediaSample as ArrivalTime. The consumer's BufferCB should prefer that arrival over "now", because decoding a 1280x720 JPEG on a busy machine can take a frame period or more.

In the test file I add a helper, runCameraIntoRgb(device, format, callback, frames). It returns a testing::AssertionResult instead of asserting. That way it can stop early with a specific reason: no such format, no row, the graph did not run, or too few frames along with streamingError. Both existing call sites become EXPECT_TRUE on it. One thing changes with this. A missing camera was an ASSERT and is now a failed EXPECT, so the test carries on. That is fine, because each caller goes straight on to ASSERT that it collected samples. The helper must call graph.Stop() before returning once the graph has run, and it must read streamingError before stopping, as the inline code did.

The new test, FramesThatCameWithNoTimeLeaveTheDecoderWithNone, sets up two synthetic devices. "Untimed" offers MJPG and YUY2 at 160x120@50 and carries the untimed flag. "Timed" offers MJPG only. The cases are untimed MJPG, which goes through a decoder, untimed YUY2, which is only converted, and timed MJPG. The YUY2 case checks that arrival stamping does not depend on a decoder being present. The timed case checks that the fix does not strip real capture times and does not add arrivals where none belong.

The collector works in BufferCB. For each frame it records Sequence(), whether CaptureTime() is set, whether ArrivalTime() is set, and whether that arrival is no later than the moment the callback ran. The callback holds a mutex while it does this, and the test reads under the same lock after the helper returns. For every frame the test expects the following. It is timed exactly when the camera is. It has an arrival exactly when the camera is untimed, and that arrival precedes the callback. Its number is non-negative and strictly greater than the previous frame's, so numbering survives the decoder on untimed frames too. The test needs at least five frames.

Beyond this file, a real-time test with an untimed MJPG 1280x720@30 camera belongs on the capture side, to show that records stay on the frame grid. The FrameNumbersKept comment should also say that untimed frames leave without a time.